Photos taken with a camera held sideways or upside down show up rotated or mirrored in the viewer, because the JPEG decoder ignores the EXIF orientation tag. Decoded JPEGs should come out standing the way the camera held them, with all eight orientation values honoured.

Today the header comment on DecodeJpeg says it plainly: orientation tags are not applied. The decoder hands back a bottom-up 32-bit DIB section in stored pixel order. So any file whose EXIF orientation is 2 to 8 shows turned or flipped. I'll read the tag from the EXIF block's TIFF structure. The byte order comes from the II or MM mark. I look for tag 0x0112 with SHORT type in the first directory. Anything missing, truncated, of the wrong type or outside 1 to 8 falls back to 1, so a damaged block never blocks decoding. I'll expose this as JpegOrientation, because callers may need the orientation on its own. After decoding, I remap into a new section. For values 5 to 8, the width and height swap.

I'm using a single mapping from shown pixel to stored pixel. That is easier to check than eight hand-written loops. The bottom-up row order has to be handled on both the source side and the target side. Tests should pin down each of the eight values on a small non-square image: dimensions swap for 5 to 8, and corner pixels land where expected. They should also cover both byte orders, plus a truncated directory and an out-of-range value returning 1. The header comments need updating to match.